When a SQLite query returns a computed column aliased with the name of a date column, for example a count or sum written "AS fecha", the row reader treats that column as a date because of its name alone. A numeric or text result is then mistaken for a date. Such a column should be read as what its expression produces. Real date columns, and aliases whose type cannot be determined, should keep reading as dates.

Today the constructor of LectorFilasSqlite marks each result column as a date if esquema.esFecha(nombre) is true or if the name appears in the agregadosDeFecha set. The check uses only the column name, so an alias in the SELECT list that happens to match a declared date column gets date handling even when its expression is an integer or text. The dialect side can now report a type for every aliased column through dialecto::TiposDeAlias, built from the same tokenizer the translator uses. I want to rely on that rather than writing a second parse in this file.

I look up the alias only when the name is already a date by schema. I compute the alias table lazily, at most once per statement, inside a std::optional, so queries that return no date columns never tokenize again. A date-named column stays a date when its alias type is Fecha, or Desconocido, which is also the default for names that are not aliased. The agregadas check still applies on top, as before. Tests should cover three cases. "SELECT COUNT(*) AS fecha" must not be read as a date. A plain date column must still be read as a date. An alias whose type is unknown must also still be read as a date.